The hex text for MIDI bytes is built separately in several places: the sysex callback text, MIDI-In log lines, MIDI-Out byte text, the bulk sender and the hex spin box. Each copy is written a little differently. I want one shared formatting so all of them stay uppercase, two digits per byte and blank-separated.

Today SysexToHexText keeps its own digit table and loop. It clears the string, caps the input at 250 pairs (so at most 500 bytes), and returns early when the count is zero or the pointer is null. It then reserves space and writes each byte as two uppercase digits followed by a space, so the result always ends in a blank. I want it to call the shared AppendHexBytes from MidiText.h with a std::span over the data. That helper probably puts blanks only between bytes, so I append one space afterwards to keep the trailing blank that existing readers of this text may rely on. The explicit reserve goes away; the helper probably handles capacity.

The early return, the clear and the 250-pair cap stay as they are. The same helper, or its QString forms, replaces the ShortLine loop, MidiOut_BytesText and the spin box's textFromValue. A test should check the following: zero pairs or a null pointer give an empty string; one pair {0x0A, 0xF0} gives "0A F0 "; any count above 250 pairs still gives the text of exactly 500 bytes (1500 characters); and text left over from a previous call is cleared.